The log view's tree control holds a full set of items for every call line, even when the line is closed: each collapsed call gets an item for every member. With long logs this makes the control carry far more items than anyone can see. A closed call line should hold only its first member, and the rest should load when it is expanded.

Today a closed call line in the tree loads all of its members one level down. So the log view test expects nRoots * (1 + nMembers) items when TreeViewExpand is 0. The new behavior is that a collapsed call holds just its first child as the placeholder, so the expand arrow still shows. Expanding loads the other children, and the first grandchild sits below each closed child. Checking a call still has to reach the members that are not loaded, so the check bits live on the nodes, not on the tree items. I would rather not use a dummy placeholder item, because the first real member gives a useful row and a correct image. The view also has to clear the expanded-once state when it drops a closed item's children, since a programmatic collapse sends no notification. Otherwise the next expansion would not ask to load them again.

In the log view test I am adding nItemsPerCall next to nRowsPerCall. For the collapsed case (0, 3 members) each call holds 2 items: the call and its first member. For TreeViewExpand 2 with 3 members it holds 4 items, the same as before. The assertion should count per-call items directly and no longer derive them from nMembers.